The translation table picks its lines by flavour using a bare integer, where 1 means "Game" and any other value means "Source". Other parts of the localisation code use their own label strings or their own enum for the same idea. Game versus source should be one shared, type-checked notion, so callers cannot pass a meaningless number and every component agrees on the label.

Right now cTranslationTable stores mFlavour as an int32_t and defaults it to 1. AddLine picks the label with a ternary: 1 gives cGameLabel and anything else gives cSourceLabel. The update runner keeps its own cGameLines and cSourceLines constants, and the fuzzer loops over 0 and 1. The extract visitors carry a raw label pointer, and the rewriting visitors have their own eXmlFlavour. That makes three encodings of the same two-way choice. I'll move a single enum class eFlavour into the localisation vocabulary header, next to the labels, and add a constexpr FlavourLabel mapping. Then the table, the visitors, the runner and the fuzzer all take eFlavour. The fallback where any non-1 value means source no longer exists, because the type only allows two values.

The table's default stays Game, which matches the old 1. Its header needs to include the vocabulary header. A test should check that a table set to Source keeps only "Source" lines, that an unset table keeps "Game" lines, and that the extract keys still end in "@Game" or "@Source".